Skyloom today takes no command-line options, so there is no way to ask for its version or help text, pick the starting view, point it at a different map server, or keep its data somewhere else. The window also has no proper icon, and desktops cannot match it to its launcher entry. An installed copy should keep maps and settings in a writable per-user folder instead of its program folder. The organization name should be simply "Brightwell". Help and version output should work without a display.

Right now main sets the default surface format, creates the QApplication, sets the application and organization names, applies the dark style and builds a TMainForm with no arguments. Everything the window does is fixed at build time. The QApplication constructor needs a display, so --help and --version have to be handled before it exists. I parse the raw argc/argv into a CommandLine value up front. If it says to exit, I report and return its code before touching Qt's GUI. Qt's own QCommandLineParser is probably not enough here, because its help and version handling expects a QCoreApplication to exist.

Once the application is up, I set the version from SKYLOOM_VERSION and the desktop file name from SKYLOOM_APP_ID, so window managers tie the window to its launcher entry. I also set a window icon and shorten the organization name to "Brightwell". The form then takes a MainFormSetup, which means TMainForm's constructor has to change, and any other place that builds it needs a look. The data directory is either the user's --data-dir made absolute, or GenericDataLocation plus Brightwell/Skyloom. I create it with mkpath in both cases. I pass it to the form only when the user gave it explicitly, so the form's own default path stays in charge otherwise. I still need to check that this default matches the folder main creates. The map server URL is normalised without a trailing slash so joined paths don't double up.

Tests should cover the parser: that --help and --version exit with the right code and text, that an unknown option is rejected, and that a relative data directory becomes absolute.